Moving or copying a player onto another team, whether by Cut then Paste or by drag, changes the database directly, so the edit cannot be undone. The Edit menu needs Undo and Redo, and player moves should be undoable steps with a readable name.

Today movePlayerToTeam takes a CDatabase& and writes to it straight away. The command code in CPlayerMoveCommands::move passes m_app.db() to it, so nothing records the change. To make the move undoable, the mutation has to happen inside a transaction that the document owns. I want to change the header so the function takes a CTransaction&. That way a caller cannot move a player without going through history. I only forward-declare CTransaction here; the implementation includes database/Change.h.

The check at the start, checkPlayerMove, still takes a const CDatabase&, and it is called with the transaction. So the transaction probably has to be usable as a read-only database; I need to look at that. A Refused result must still leave the data untouched, as the header comment promises, and the caller wraps the call in document().run with the move-player history text. A test should show that a refused move changes nothing, and that undoing a successful move puts the player back on the original team.